When the output is MOV or MP4, the smart cut asks beforehand only whether that container takes the sound and subtitles as they are. Those streams also pass through an intermediate Matroska part on their way to the output. When Matroska refuses a stream that MOV accepts, such as adpcm_ima_qt audio, the check passes and the cut then fails partway through. Before any work starts, the job should refuse such a source with a clear message that names the codecs that cannot be carried into the output file as they are.

ContainerRefusal runs a zero-length stream copy of the kept audio and subtitle streams into m_outputFile. It chooses subtitle codecs through SubtitleCodecs(subtitles, !mp4Family) and lets the output's own muxer decide. That only tests the final container. The streams are really copied through a Matroska part first and joined into the output afterwards, so a codec that MOV holds but Matroska does not gets through this test and breaks later. I think the clean answer is to make the probe take a "matroska" flag: with it set, the probe forces "-f matroska" and picks Matroska-appropriate subtitle codecs. For non-MP4-family outputs the first probe is already Matroska and nothing more is needed. For MP4-family outputs I chain a second probe with the flag set. I write it into the same m_outputFile path, because the join overwrites that file anyway. A separate temporary name would only add cleanup.

The chaining needs care. If the first probe was stopped, or the runner failed to start and Fail() already set m_outcome to Failed, I must not launch a second process. So the second probe runs only when mp4Family holds, the job was not stopped, and the outcome is not Failed. The per-stream loop that narrows down which codecs are refused goes through the same takes lambda. That means it gains the Matroska check too, and a Matroska-only refusal still names the codec. The refusal text can no longer blame "the %1 container", since the Matroska step may be the one refusing. I reword it to say the sound or subtitles cannot be carried into the %1 file as they are.

The existing smart-cut test needs a case for this: a MOV source with adpcm_ima_qt audio, cut to MOV. It should end NotRun, with one message containing "as they are: adpcm_ima_qt", and with no frames listed. The existing mp4/mov/mkv runs should keep their current outcomes.